The medicine cabinet misbehaves when its journal can't be written. If the file is read-only to the user, the cabinet reports a raw error such as "Error: 10 : disk I/O error". If another program holds the journal, a refused save empties the list, and the message shows the list's own error ("Error: 5 : database is locked") instead of why the save failed. New after a refused save acts on the kept form.

A refused save should say plainly that the journal can't be written, or that it is held. The list should keep showing what the journal holds. New should start an empty form and store nothing.

Today a refused save in the cabinet dialog reports whatever error the store last recorded, not necessarily the save's own. The list probably reloads after every save attempt. When the journal is held by another process, that reload fails too, so the list comes up empty. The reload's "database is locked" text then replaces the reason the insert was refused. For a journal the user may not write, the message is the bare engine text. New is currently treated like Save and OK in the refused-save test, so it acts on whatever the form holds. That is wrong when the user just wants a blank form after a failed save.

The fix I want has three parts. A refused save keeps the save's own reason. The list leaves its current rows in place when it can't re-read the journal, instead of clearing itself. New only empties the form. I'd rather the list keep its last good contents than show an empty cabinet, because an empty list reads as "your medicines are gone". What the journal holds hasn't changed; only the reading failed. The save's reason must come first in the message, which should begin with "Your medicine was not saved." followed by "Can't save entry to database:".

In the existing refused-save test I drop New from the loop, leaving Save and OK. Each of these must still tell the user once, keep the dialog open, and show "Morphine|200|mg|Tablet|2|6|Hours". The reason should now be the friendly cannot-write text rather than the read-only one. The test still stands in for an unwritable file with PRAGMA query_only=1, since the connection could otherwise write anything when run as superuser. After turning query_only off, the test presses New. It must tell nothing, show an all-empty form ("||||||") and leave medicine_cabinet with zero rows. Then the test fills the form again and presses OK. The dialog should end with IDOK and the sqlite3 shell should read back exactly Morphine|200|mg|Tablet. Because New no longer keeps the form, the final OK needs that refill.

The held-journal case needs a real second holder; a pragma won't do. I start the sqlite3 shell on the journal and issue BEGIN EXCLUSIVE. Then I wait until it echoes a marker row, so I know the lock is actually taken before pressing Save. Without that wait the save might race ahead of the lock and succeed. The test seeds one medicine, Ibuprofen, and records the list's lines before the save. After the refused save there should be exactly one message, with the locked reason, and the lines should be unchanged. Then I roll back and quit the shell and wait for it to finish. The journal should still read "1|Ibuprofen" and the list should still match what it showed before. That guards against a stray write slipping through once the lock lifts.

There are edge cases to watch. The locked and cannot-write reasons probably come from shared store texts, since the main-window tests now pull in a store texts header. The dialog should use those same texts rather than invent its own. The busy wait on the other process must not hang forever, so each read waits at most five seconds, and the test fails if nothing comes.

Beyond this file, the main-window and entry tests cover the same unwritable-journal roads, including a variant that runs as nobody so the kernel refuses the writes. The store's error mapping and the cabinet's refresh path will still need a look to confirm they behave as these tests expect.